A diagnostic report is appended to the captured text character by character, and that growth can itself throw std::bad_alloc. Reports come from destructors and from code unwinding a failed allocation, so recording one must never throw; under memory pressure a partial report is acceptable.

DiagnosticError takes CaptureLock, formats the message into a fixed buffer with vsnprintf, then appends it to the string kept for the thread. Newlines are folded: a newline becomes a space unless it ends the text or another newline follows. Those appends grow a std::string, so they can throw std::bad_alloc. That matters more now that metadata reading runs under a memory budget, probably one that makes allocations fail by design. A throw out of here, when the caller is a destructor or is already unwinding from a failed allocation, would probably end in std::terminate.

I wrap the append loop in a try that catches only std::bad_alloc. Whatever was appended before the failure stays in the string, and the allocation that ran short is reported by whoever asked for it. Nothing else is caught, because the loop throws nothing else. The lock_guard still releases on every path. A test should set a budget that runs out partway through a long multi-line report and check that DiagnosticError returns normally, that the captured text is a prefix of the folded message, and that a later call still appends.